Some source files have their includes out of alphabetical order, and some trailing comments and long lines do not match what the formatter produces. Examples are the replay view header and its tests. Reformatting these files to the project style would keep later diffs free of formatting noise and keep format checks quiet.

In the replay view header, the EventBar include comes before ReplayReader, so the includes are not in path order. The comments on the UnitState enumerators are also aligned one column wider than the formatter wants. The same kinds of drift show up across the tree. Includes like TraceError, Packets, ReplayFormat and ArrayMan are out of order in their groups. In the replay test, lambdas, builder chains and a loop body do not match the formatter's line-length and chaining rules. None of this changes behaviour. It is only layout that a format check would flag.

I'll keep this purely mechanical. That means sorting includes inside their existing groups, realigning the comments, and rewrapping lines as the formatter does. I won't touch the enumerator values or any logic. Reordering includes could expose a header that leans on an earlier include. That is probably not a problem here, but it needs a full build to confirm. The existing tests should pass unchanged, and a format check should show no differences afterwards.